The module keeps several separate compressed-row graph forms, each built its own way: an adjacency form for plain search and core peeling, and a separate traversal form for the faster breadth-first search. That duplicates code and lets the forms drift on self-loops, duplicate arcs and weight merging. I want one shared graph form whose builder takes explicit choices for direction, self-loops, duplicate merging and weights. Its results must be exact and deterministic, including bit-exact weight sums. Ids should be 32-bit whenever the node count allows. An absurd node count should fail at once. Tests must cover all of this.

Today the graph tests include the adjacency header, and the search check builds a traversal graph and calls search_distances(g, s, fast, ws), comparing it against bfs_distances at sampled sources. The replacement is a single Csr<Id> with build_csr taking CsrOptions (undirected, drop_self_loops, merge, weighted) and group_arcs for generated arcs. So the test file has to switch to the new header. It also has to pass the undirected flag into search_distances, because a plain Csr no longer records whether its lists are symmetric, and the bottom-up steps depend on that. The bfs_distances reference comparison stays as it is.

The main thing to pin down is the option matrix. Rather than hand-writing expected lists, I build a deliberately naive reference. It walks the rows in order, skips self-loops when asked, appends u→v and, for undirected graphs, v→u, and uses weight 1.0 when no weights are given. For the merging modes it folds each list through a std::map keyed by target. That yields ascending targets and sees the arcs of one pair in emission order, which is exactly the contract the header promises for its two stable counting-sort passes. With Merge::None the lists must come out unsorted, in row order, and the reference leaves them that way.

Sums are where a subtly wrong build would pass a tolerant check. If the arcs of a pair were summed out of emission order, the totals would still look right to within epsilon. So I draw weights from a palette that mixes 1e16 with 1.0, 3.0, 0.1, 2.5e-8 and 0.0, where adding order changes the rounded result, and I compare weights with memcmp. The test also covers offsets, degree, and that weights is empty exactly when unweighted. Every merge mode, direction, self-loop choice and weighted flag runs for both id types. For 64-bit ids the weights are sometimes withheld while weighted is set, to exercise the default of 1.0. This runs only in the first 12 rounds to keep the test's cost bounded.

The size rules get their own checks. fits_32_bit_ids is true at UINT32_MAX and false one past it, and with_id_type must pick a 4-byte or 8-byte id accordingly. require_node_arrays must throw std::bad_alloc in three cases: when n is UINT64_MAX (n + 1 wraps), when (n + 1) × bytes overflows, and when the product exceeds the ptrdiff_t maximum. The boundary (2^56 − 2) × 128 must pass and 2^56 × 128 must fail. n = 0 must pass. I also want build_csr on a huge n with a single edge to throw bad_alloc, rather than starting to fill gigabytes.

For group_arcs I use a small hand case with keys emitted out of order and Sum merging. Node 2 receives 1e16, then 1.0, then 1.0 toward node 0. In emission order that is (1e16 + 1.0) + 1.0, which rounds differently from adding the two ones first, so the exact expected vector checks both grouping and order. The case also includes an empty middle list, so the offsets must read {0, 1, 1, 3}.

Beyond this file, the other users have to follow. The core-peeling code now takes degree as the list length and no longer skips a self-entry, so its builds need self-loops dropped and duplicates merged. That choice, and any remaining users of the old adjacency and traversal forms, still need a look.